The step host interface and its status slots live in the common layer, although only the week steps and the windows that run them use them. The results pass takes the whole host just to report progress. Move the host and its status slots into the steps layer, where they belong, and have the results pass receive only the progress reporting it needs. Every step, window and test must keep its current behaviour and status texts.

Today RunResultsStep takes a common::StepHost, sets common::StatusSlot::kMainText5 to the start text, yields, fills the failed horses from the week record, and then hands that same host to results::RunResultsPass. So the results layer depends on the full host interface, and that interface sits in common even though it serves the step layer and the UI. I want StepHost and StatusSlot in the steps namespace. Inside radadovur::steps they need no qualifier, so the signature and the SetStatus call drop the common:: prefix. The header switches its include to steps/step_host.h, and the gate, OpenKouzoutaiWindow, the structure runner and the window tests all move to steps::StepHost and steps::StatusSlot.

The results pass should not reach back up to the steps layer's host. I give it a small progress view instead: a StepProgress built on the host just before the pass and passed in place of the host. This is probably an adapter that meets whatever progress interface RunResultsPass takes after the change. I still need to check that signature and any other callers of RunResultsPass. The start text and the yield still go straight to the host before the pass, so what the user sees in the main window does not change. Failures still move into gate_run, and the pass lists still become the result. The tests should show that the status slots still get the same texts: the Kouzoutai tests' kMainText4 checks, including four texts after two openings. They should also show that a results run still reports progress through the new wrapper.